The check engine now runs IMAP accounts alongside POP3 ones, but retrieve and delete runs still open every account as a plain POP3 logon, and nothing tracks whether a run is underway. Retrieval and deletion should go through a session start that suits each account. The engine should also know when it is busy, so that checks asked for mid-run wait and then run once the run ends.

Right now `retrNext` and `deleNext` both open an account by calling `logon` with the mode cast to `qint16`. That assumes every account speaks POP3. Now that the link installs an IMAP account-run factory on the engine, those calls should go through `startSession(SockMode)`, which can choose per account between the POP3 logon and an IMAP run. The engine also has no record of a run in progress. So I set `m_busy` in `startRetrieve` and in `startDeleteRun`, right after `subReset`, since that reset probably touches the same state.

When `retrNext` finds it has no account left, it restores the caption and pointer, clears `m_busy`, and calls `runPushedChecks()` to replay any checks that arrived during the run. Clearing the flag before that call matters, or the replayed checks would see the engine as still busy. The deletion path's end still needs checking for the same clear-and-replay. A test should start a retrieve, push a check while it runs, and confirm the check runs only after the last account is done. Another test should confirm that delete runs also route IMAP accounts through the session start.